The code that writes a WAV file header (the RIFF chunk, the "fmt " chunk with its optional extension size and extra bytes, and the "data" chunk) is written out by hand in more than one place: the wave converter and the DVI recorder conversion. These copies can drift apart. One shared way of producing the header is wanted, with byte-identical output.

Today `ConvertedWaveHeader` works out `FormatSize(format)`, uses it for the RIFF size, and writes each field with `AppendLe32`/`AppendLe16`. It appends the cbSize word and `ExtraBytes` only when the format size is above 16. `DVIVoxToWav` builds its own 18-byte fmt chunk for mu-law or Rhetorex with hardcoded rates, block align, bits and a zero cbSize. I plan to route both through one header writer that takes the RIFF size, the `TWaveFormat`, a flag saying whether to write the extended part, and the data size. I keep the callers' own RIFF-size arithmetic so their metadata handling stays as it is.

The risk is a silent byte change. In the converter I pass `FormatTag != kWaveFormatPcm` as the extension flag. That only matches the old `formatSize > 16` test if `FormatSize` gives 16 exactly for PCM, so I have to check that. For DVI, `WaveFormatForCode(7)` and `WaveFormatForCode(256)` must give the same channels, 8000 Hz, average rate, block align, bits and empty extra bytes that were hardcoded; those tables still need a look. The fuzz harness moves its memfd input into a shared helper. A test should compare the new headers byte for byte with the old ones for PCM, extended, mu-law and Rhetorex formats.